Windows that remember their size and place forget whether they were maximised. A saved position can also leave the bottom of the frame, such as the status line, below the screen edge. Restored windows should come back maximised when they were closed that way, and should always sit fully on screen.

Today restoreWindowPosition picks the window's screen, falling back to the primary screen or a 1280×800 rectangle. It reads the stored geometry through restoreFormPosition, then resizes and moves the window. saveWindowPosition writes only width, height, left and top. No maximised flag is stored, and the clamp is done against the raw screen size, ignoring the frame height. The chart window copies the same logic inline. I want one shared helper in render/windowplace.h that both the widget binding and the chart window call. That beats patching two copies. restoreWindowPosition then returns the stored maximised state, so each caller can maximise at show time rather than in the constructor.

Callers of restoreWindowPosition that ignore the result still compile. They probably need a look to apply maximisation. saveFormPosition takes an optional maximised value, so older calls keep working. Tests should pin keepInsideScreen. A window that fits stays unchanged. One that overhangs moves up. A screen-high one is shortened. On a tiny screen the 32-pixel minimum height wins and top becomes 0.